Printing an invoice shows a busy pointer, but the page-drawing code sets that cursor itself. Drawing code should not control the UI cursor. The UI should own the busy pointer, and it must still appear while the printer page is being drawn.

Right now a small RAII class, BezigeMuis, lives inside the drawing file. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restores the cursor in its destructor. Afdrukken::FactuurAfdrukken creates one first thing, so every surface it draws to gets the wait cursor. That includes the printer, and probably the PDF path too. It also means the drawing layer depends on QGuiApplication. I considered giving FactuurAfdrukken a flag to turn the cursor on or off, but that keeps the cursor logic in the wrong layer. Instead I am moving the class into a shared UI header. The print action will create it just before the FactuurAfdrukken call, after the address lists are filled and the PrinterSurface is built.

Because the guard is scoped, the cursor is still restored if drawing throws. The error prompt raised inside FactuurAfdrukken still appears while the wait cursor is up, the same as today. Any other callers, such as PDF export, will lose the cursor unless they add the guard themselves. That still needs a look. A test should check that the override cursor is balanced after a print, both on success and on the error path.